The help-file test only checks that each program message appears somewhere among the index keywords, and that any pages it links to have their anchors. It does not check that a message's index entry opens the one row of the messages page that explains it, or that the row actually quotes the message. Other subjects a user would look up are not checked at all, such as the model chooser, status bar, download and upload. An index entry could lead to the wrong place or to several places and the test would still pass. The test should pin every such entry, in all three languages, to the exact page and section it must open.

Right now the test builds the index model for each of the three languages, waits for indexCreated, and simplifies every keyword. It then checks that each id in kMessageIds has its resString text among the keywords. It also follows whatever documentsForKeyword returns and checks that each page has the anchor. That proves a message is indexed and its links are not broken. It does not prove the link goes to the right row. A message that resolves to two pages, or to the top of messages.html, still passes. Only the time-out spellings get a strict one-link, exact-target check against connecting.html#settings.

I want every index entry treated the way the time-out spellings are: exactly one link, to a named file and fragment. So I am replacing the flat id list with pairs of id and row. Message n goes to row mn. The search, exit, save, replace and difference questions go to q-search, q-exit, q-save, q-replace and q-different. Messages 8 and 10 share the text of 6, so they get no pair of their own. Listing them would only test id 275 again, or ask one keyword to lead to two places at once. I am adding a second table of subjects that are not message texts. Each subject has its index name in English, Traditional and Simplified Chinese, and the section it must open. Since the subject names differ per language, the language loop needs an index, so it becomes a counted loop over a langs array.

A small lambda, opens, gives one comparable string per keyword. If the link count is not exactly one, it returns the count followed by "places". Otherwise it returns the file name plus '#' and the fragment when there is one. Because it returns a std::string, EXPECT_EQ shows the actual destination when something fails, which says more than a bare false. I use it for messages, subjects and time-out spellings alike. That keeps the time-out check as strict as before while making it non-fatal, so one bad spelling no longer stops the other languages.

For messages I also want the row to really explain the text. I load messages.html once per language through pageHtml. I find the row's opening tag as <tr id="mN"> and check that the text up to the next </tr> contains the trimmed message. This depends on the pages writing that exact tag form, with the id as its only attribute, so the help sources probably need their rows given those ids. The index keywords for the messages and subjects also need adding to each language's help project, and those files need a look. If the row is missing, indexOf returns -1 and the check fails on row >= 0 before mid is called on a bad range.

I am matching the trimmed message rather than the simplified one. That relies on the help source quoting the text with the same inner whitespace as the string table. It is stricter, but it catches wrong quotes. The keyword passed to documentsForKeyword is also trimmed, as before. The index-model wait and the keyword list go away, since an exact link check implies the keyword exists. The "UnKnow Error !" subject keeps the program's own spelling in all three languages, because that is what the user sees.

The doc comment on the test changes to say that each message, spelling and subject leads to its entry. The rest stays as it is: the contents-tree checks, the monitoring page's LogTimestamp check and the broken-link pass.